During an exam run there is no way to mark a question for review, and no way to see every question reached so far and jump back to one. Taking the run with Previous and Next alone makes it slow to revisit doubtful questions. Flagging and an overview of the questions are wanted.

RunControls says which exam controls are shown in each phase, and ControlsFor fills it in. While the run has not timed out, it turns on End, the question line and the choices together, and it shows Next only when the run is not past the last answer. I am adding two fields: Flag, to flag the question on screen, and Overview, to list the positions reached. They should be shown along with the choices, since the panel places both buttons in the choice row. Overview should follow the same rule as the choices. Flag should follow the same `!past` condition as Next, because once the last answer is confirmed there is no question on screen to flag. Neither is shown after time-out.

I also need to update the comment on ControlsFor so it states these rules. Tests should check the visibility in each phase: during a running question, past the last answer, and timed out. They should also check that the buttons keep their places and that the tab order still follows the screen.